The comparison bands for reference, tap and sister curves are kept in the settings file in per mille, while the library's trend bands are in hundredths of a percent. Per mille is too coarse for a tap band of 0.25 %, and two units for the same kind of band confuse anyone editing the file by hand. The bands should be stored as ReferenceBand, TapBand and SisterBand in hundredths of a percent. A settings file that still has the old per mille keys must give the same bands as before. The settings listing should also state each value's unit.

Today LoadComparisonBands reads each band through PercentOf, which takes the stored integer under ReferenceBandPermille, TapBandPermille or SisterBandPermille and divides it by 10. The table gives those keys defaults of 50, 20 and 50 and a range of 1 to 1000. The library bands such as ExcitationWarn and ResistanceAlarm are already kept in hundredths and divided by 100 on load. So a tap band of 0.25 % cannot be written at all, and someone editing the file has to remember which key uses which unit.

I will not change the meaning of the existing keys. A file holding TapBandPermille = 20 would then read as 0.2 %, and nothing would tell the user that the band had tightened tenfold. Instead I add new keys without the "Permille" suffix, stored in hundredths, with defaults of 500, 200 and 500 and an upper bound that puts 100 % at 10000. The old keys stay in the table as rows that are never written. They are read only when the new key is not stored, and their note says so. The hundredths take precedence when both keys are stored.

PercentOf therefore takes two setting ids. It loads the hundredths key and checks whether the value actually came from the store. If it did not, it tries the per mille key and divides that by 10. If neither is stored, it returns the default. An out-of-range or wrongly typed hundredths value is reported as not stored, so in that case the per mille value the user kept before wins over the default. I think that is right: a bad new entry should not throw away a good old one. An out-of-range per mille value still falls through to the default.

The scaling to and from hundredths should live in one place. I add BandToStored and BandFromStored next to the band constants, and the library settings load and store go through them instead of their own "/ 100.0" and lround. The library rows in the table can then take their defaults from those same constants, so the defaults cannot drift apart. The unit text moves out of each row's note into a unit field that ShowSettings reports: "hundredths of a percent", "hundredths of a turn" for RatioTurns, and "per mille" for the old keys.

The load test needs the new keys at their new scale, plus TapBand = 25 reading as 0.25 %, which per mille could never express. It also needs each old key read on its own, both keys stored with the hundredths winning (TapBand 300 over TapBandPermille 10 gives 3 %), and TapBand 0 beside TapBandPermille 10 giving 1 %. The range rows move to the new keys: zero, negative, and 10001. One row keeps 1001 on the old sister key. The text row moves to TapBand.

The show test stores TapBand = 150 and checks its value, its default of 200 and that it is marked as stored. It checks 500 and the hundredths unit on the other two new bands, the unit on ExcitationWarn and ResistanceAlarm, 100 in hundredths of a turn on RatioTurns, the per mille unit on TapBandPermille, and SisterSpanDays unchanged at 30. That comes to eight matches. Other places that write or document the old keys probably need a look as well.